When a configuration file's path or a mistyped key has a line feed or carriage return in it, the warning for a value of the wrong type prints that break raw. The text after the break then starts a new line of its own and can pass for one of the program's lines, such as a fake "Warning:" or "FAILED". The path and the key should each stay on one line, with line breaks shown escaped like other control characters.

Today the persistor's warning for a mistyped value is built from the file path and the key that the MistypedValue error carries. Other control characters are probably already escaped on their way to the terminal, but the general visible-text form keeps line feeds, because a multi-line message needs them. A path or a key is a single field, though, so a "\n" inside it starts a line that looks like the program's own. The fix is to format the path and the key with the one-line form, VisibleLine, when the message is built. Escaping the whole message is not an option, because its own real line breaks have to stay. VisibleLine also shows "\r" as \x0d, so a CRLF can't sneak through either. The escape text must also pass unchanged if the whole message is later run through VisibleText again.

For the test, FakeRecord needs a settable mistyped_key so that the key itself can hold "Key\nWarning: x". The directory is made with a line break in its name too ("home\nFAILED"). The test pins the full message text: both breaks show up as \x0a, and the position ("line 1, column 9") and the rest of the wording stay as they are. Other path-bearing errors elsewhere, such as opening, saving and uploading files, probably need the same treatment, and each should get a matching case.